When an SGI image's run-length rows cannot be decoded, the SGI reader leaves them black. This covers a row whose start lies beyond the file and rows the offset tables never reach because the file is truncated. Those pixels should come out white instead. The aim is for an incomplete SGI image to show its missing parts as blank background, not as solid black that looks like real image content.

Today the bitmap the SGI reader returns is apparently zero-filled before decoding. Any run-length row that is skipped keeps 0 in all three channels. The tests pin this down in two places. In the hostile-rows case, a row starting at 0x7FFFFFF0 leaves the bottom pixel at {0, 0, 0}. In the cut-table case, a 3×4 single-channel file truncated after the four starts and half of the first length yields 36 zero bytes while still being flagged Incomplete. I want untouched pixels to read 255 instead. The likely fix is to fill the destination with white before decoding rather than patch each early-exit path, so every skipped row is covered whatever the reason. I still need to check whether other SGI paths, such as verbatim data or 16-bit rows, share that buffer and should behave the same.

The decoded rows must stay as they are: the top row {8, 8, 8} must not change. So the expectations for the out-of-range row become {255, 255, 255}, and the truncated-table result becomes Bytes(36, 255), with Incomplete still true.